Several screens each define their own small widget that paints a filled, rounded rectangle. Some have an outline and some draw as a pill. The chat screen's thinking row has one of these copies too, a local Box class. The same painting code is repeated in each file. It should come from one shared rounded-box widget, and the thinking row must look exactly as it does now.

In this file, `Box` is a QWidget whose paintEvent fills `palette::surface` and draws a 1px `palette::divider` pen. It paints a rounded rect of radius 14 over the rect inset by half a pixel, so the outline falls on whole pixels. It is used in one place only, as the thinking row's container inside `_thinking`. Other screens keep near-identical classes such as PillBox, WhiteBox, FieldBox and VerifiedBadge. The shared widget gathers all of these, and this file simply moves over to it.

I will delete `Box` and construct a `RoundedBox` with the surface colour, radius 14 and `_thinking` as parent. Then I call `setOutline(palette::divider)`, which keeps the border that the outline-free variants elsewhere leave off. One point needs a look: the shared widget should inset by half a pixel when an outline is set, or the border will blur or clip at the edges. The layout margins stay as they are. The colour comment moves to the construction site. Since QPainter may still be used by the other local painters here, I keep that include. A screenshot or paint comparison of the thinking row, checking its radius and 1px border, would pin down that nothing changed visually.